Every propagation step currently recomputes the tracking station's trigonometry several times over. The look angles, the sunlight test and the Doppler shift each take cosines and sines of the station's latitude and local sidereal angle, even though the station and the instant are the same for all three. The azimuth also takes its own trigonometry of the stored sub-satellite point. Long runs should spend this work once per step, not once per caller. Range, elevation, azimuth, visibility and Doppler results must stay the same to rounding, including for satellites straddling the antimeridian or near the poles.

Today LOOK_ANGLES converts the station's longitude and latitude to radians and reduces gmst plus longitude with ANGLE_MOD_2PI. It then takes the cosine and sine of both angles and calls GEOCENTRIC_LATITUDE_COS_SIN. For the azimuth it does more trigonometry on the stored sub-satellite point: cos and sin of subLatitudeRad and cos of the longitude difference. It decides east or west with signedDegrees on state.subLongitude. OPTICAL_VISIBILITY and DOPPLER_SHIFT repeat much of the same station work for the same station and gmst. That adds up to a dozen or so transcendental calls per step that depend only on the station and the instant.

I will compute the station's side of the geometry once. That means the geodetic latitude, the geocentric latitude and the sidereal angle, each as a cosine and sine, held in a small struct declared in the header. All three callers read from it. A one-entry, thread-local memo keeps the last result. The latitude terms are keyed only on station.latitude. The sidereal terms are keyed on longitudeEast and gmst together, so a new instant does not recompute the latitude trigonometry. The function returns the struct by value, so no caller can corrupt the cache. The ANGLE_MOD_2PI reduction can go, because cosine and sine do not need a reduced angle. I also considered caching inside each caller, or passing precomputed values through CurrentTime. A single shared function is simpler and keeps the three callers consistent. A multi-entry cache is not worth it while a run uses one station.

For the azimuth, I want to stop depending on the stored sub-satellite fields. I already have the satellite rotated into the station's meridian plane, as xm and ym. The geodetic sub-point follows from that directly. With n the length of (kLatitudeFactor times the horizontal distance, z), sin of the sub-latitude is z/n. The product cos(dlon)cos(lat_s) is kLatitudeFactor times xm over n. The point is west exactly when ym is negative, which replaces signedDegrees and the wrap into (-180, 180]. I must check that this matches what SUB_SATELLITE_POINT computes. If it uses a different geodetic reduction for satellites above the surface, the azimuth would shift slightly. Once the check is done, signedDegrees has no remaining user here and can go. LOOK_ANGLES also stops relying on SUB_SATELLITE_POINT having run first on this state, which is probably more robust.

Edge cases follow. If n is zero, with the satellite at the Earth's centre, I fall back to cosC of 1 and the station's own latitude sine. The existing 1e-7 guard on the denominator and the clamps around acos stay. In the memo, a NaN latitude never compares equal, so it simply recomputes every call. Zero and negative zero compare equal, which is harmless here. The thread-local memo keeps concurrent propagations on different threads from trampling each other.

The other callers change in the same way. DOPPLER_SHIFT builds its station unit vector from the geodetic latitude terms, as it does now with phi. OPTICAL_VISIBILITY builds its vector from the geocentric terms, as before. While I am there, it can compare sines instead of taking asin of the Sun's elevation. It can also skip the acos for psi when the cosine is non-negative.

Tests should cover several things. Range, elevation and azimuth should match the previous formulas over a grid of stations and satellite positions. That grid should include satellites just east and just west of the station, across the antimeridian, directly overhead, and at both poles. A test should alternate between two stations, and between two gmst values with one station, to show the memo never returns stale terms. Visibility and Doppler outputs should stay unchanged across twilight and shadow boundaries.